Importing the previous year's configuration (the body's key data and its three responsible persons) from the KOVA 2003 database copies the old values blindly. A CNPJ or CPF saved with letters or punctuation goes straight into this year's tables, and nothing in the report says so. Every failure ends in the same "Erro ao tentar realizar Importação." message, whether the old file could not be read or the body's own database failed. The import also cannot run without dialog boxes. Bad rows should be refused, each with its reasons listed in the report, and each way the import can end should be reported distinctly.

Right now `ConfiguracaoAnoAnterior` does everything itself. It finds or asks for the 2003 file, attaches it as `kova2003` in read-write mode and probes the required tables with `LIMIT 0` selects. It then checks that the key row belongs to `gCodigoOrgao` and copies everything with `INSERT ... SELECT` inside one transaction. Every outcome turns into a `msgBox` or `MostraErro` call, and the globals `gCodigoOrgao` and `gBimReferencia` are read directly. Because the copy runs in SQL from table to table, no value is ever looked at. A CPF or CGC that is not plain digits lands in this year's data without any notice.

I want to rebuild this as a free function that takes the connection, the path, the body code, the bimester and the key columns. It returns a result with an end state (Recusado, SemOrgao, OutroOrgao, SemBimestre, FalhaArquivo, FalhaOrgao, Importado), a message and the report lines. Reading goes through `importacao::OutroBanco`, the reader the annex import is also moving to. Its `examina` covers the table probing, `chave()` gives the body code, and each row it returns carries its own `defeitos()`. That lets me add one extra check per row: a CGC or CPF must be a string of digits, and a null value is left alone. A refused row goes into the report with its reasons indented under the usual heading, and the loop moves on. The row is skipped, but the import still succeeds.

I am not keeping the attach-and-`INSERT ... SELECT` approach and adding SQL checks on top. That would leave the connection holding an attached read-write file, and the validation would be split between SQL and C++. Reading rows and inserting with `VALUES` binds puts the check where the values are.

The details need care. The key row is read as `Codigo_tabOrgaos` plus the key columns. It is written as code, `kVersao`, `kRevisaoTexto`, then the read values minus the first one, so that order has to match the insert's column list. For the persons, "latest row of the previous year" becomes `ORDER BY BimReferencia DESC LIMIT 1` instead of `MAX`. I overwrite `valores[0]` with the period. That only works if `colunasResponsavel` starts with `BimReferencia`, which I still need to confirm. When `proxima()` returns false I have to ask `falhou()` to tell a read error (FalhaArquivo, with the reader's words) from no row at all. The `fim` helper clears the report, so a failure halfway through never comes back with partial success lines. The uncommitted `Transaction` should roll back what was already written.

Other code has to follow. The header needs the new namespace and the `Resultado` declaration. Whoever calls the import now has to locate or choose the file and turn each end state into the old messages. `escolheBancoAnterior`, `pedeBancoAnterior` and `anexaBancoAnterior` are going away from the previous-year helpers, so every remaining caller of them needs a look. The annex import form is moving to `OutroBanco` at the same time.

Tests should check these cases:
- A file missing a required table or column ends as Recusado with the reader's message.
- A file without a key row ends as SemOrgao.
- Another body's file ends as OutroOrgao.
- An empty period ends as SemBimestre and writes nothing.
- A CPF like "123.456" is refused with its reason in the report.
- A null CPF is accepted.
- The key row gets the program's version and revision.
- Only the latest `kAnoAnterior` row is copied, under the current period.